Replaying a capture has several problems today. It closes the live port and stores the replay as the serial port, so after the replay the operator has to pick the real port again, and the settings file keeps a replay name. The replay also sends the program's opening requests, and replies that would open a message box interrupt the operator about a session long past. A recording started mid-session lacks the beacon's information and settings replies, so its replay never fills the pages. The replay should never be stored. When it ends, the previous port should be selected again and reopened if it was open. A replay should send nothing and journal its boxes, and mid-session recordings should replay with every page shown.

Right now the capture control's StartReplay does everything by hand. It disconnects an open port, writes the replay port name into the serial port settings, notifies the window and connects. That puts the replay name into the stored settings, and nothing brings back the port the operator had before. On opening, the replay port also gets the program's usual requests. The cut-capture test shows this: it expects "Transmitted SYS_INFO command" and "Transmitted SETTINGS_GET command" before the first received SYS_ALIVE. The recording round-trip test only filters out the STATUS_STATE request the test itself made.

I'll move the work into the app as StartReplay on TOvApp, and the control will just call it. The app can then remember the port that was selected and whether it was connected. Saving a replay name is only a side effect of going through the stored settings, so the replay port should be used for the run only and never saved. The command-line PORT switch now takes that same run-only path, and a replay given with /PORT can then leave the stored Port untouched.

When the replay ends, the app journals "The replay has ended; the serial port "…" is selected again." If the port was open before, it reopens it. The test checks that exactly one new fake port is created, that its writes are the SYS_INFO and SETTINGS_GET requests, that Replaying() is false, and that the ini file still has Port=fake:beacon and no "replay:". If the replay was started from the command line with nothing open before, there is nothing to reopen. The replay stays connected and its pages stay valid, while the stored port is still selected again.

A replay must send nothing, not even when the operator asks for SYS_INFO during it. So no J:TX entries should appear, and the round-trip test now drops every "J:TX MSG|" entry from the live side. The cut-capture expectation loses its two TX lines. Message boxes raised by replayed replies, such as a SETTINGS_SET reply with FAIL status, go to the journal as "Not shown during the replay: " followed by the box text. The prompt has to be swapped back when the replay closes. The test opens a missing port afterwards and expects a real "BOX:Error" again.

Because a replay no longer sends requests, a recording started mid-session needs the information and settings replies the app already holds. Otherwise its replay never makes BeaconValid() true. The recorder should write those replies first, at time 0, and count them in the header's Held field. The test checks Held is 2, that the first two records' data join to the replies, and that replaying the file makes the beacon valid.

In this test file, IsLinkEntry has to learn the new "J:INFO|The replay has ended" prefix so the traffic comparisons stay clean. I'll reflow that array while I'm at it and add a local Texts alias for comparing port writes. The new ReplayReturnTest fixture builds a one-record SIM capture and waits up to 10000 ms for the return entry.